Two benchmarks each carry their own copy of the same exchange-rate measurement. The transport bench runs client threads against a minersim farm. The batch bench quotes its rate against a reference figure it says is measured "the way bench_transport does it". The copies have already drifted: one counts failed replies and the other does not, and they set timeouts differently. If they drift further, the batch bench's reference stops being comparable to the transport bench's figure. I want both benches to use one measurement, with identical behaviour and the figures they print today.

Right now the transport bench has a file-local `exchange` that starts `threads` std::thread clients. Each client draws a sequence number from a shared atomic counter and stops once it reaches `limit` or once the clock passes `maxMs`. It picks an address with `(n * 7 + t) % addresses.size()`, sends "estats" to port 4028 with 5000 ms timeouts, and counts a failure when there is no reply or the reply doesn't start with "STATUS=". It returns exchanges, failures and a per-second rate, guarding the division with `qMax(1, elapsed)`. The batch bench has `exchangesPerSecond`, which is the same loop using its own `kTimeoutMs`. It ignores the reply and returns only the rate. The copying is the whole problem: the batch bench's comment promises the two figures compare, but nothing enforces that.

I'll move the loop into a small shared bench header as `bench::exchangeRate`, returning a `bench::TransportRun` with exchanges, failures and perSecond. The timeout becomes an optional trailing parameter. It probably defaults to the 5000 the transport bench uses, so that bench keeps its calls unchanged. The batch bench passes `kTimeoutMs` and reads `.perSecond`. Another option is to keep each file's copy and add a comment tying them together, but that is what we have now, and it has already drifted. Putting the function in a header fits better than a separate library target, because both benches already include local bench headers like "sim_farm.h" and "bench_env.h". Both files can then drop their `<atomic>` and `<thread>` includes, and the transport bench no longer needs `<vector>`. The batch bench still needs `<vector>` for other code.

The edge cases stay as they are. The sweep call passes `largeAddresses.size()` as the limit, so it makes one exchange per miner, and the shared function has to honour `n < limit` exactly as before. An empty address list would still divide by zero in the modulo, as it does today. Both callers only reach this after their farm has started, so I'll leave that alone rather than change the behaviour. The batch bench now gets a failure count too, but it only prints the rate, so its output doesn't change. The warm-up calls just discard the result.

To check it, I'll run both benches and confirm that `transport_exchanges_per_s`, the exchange and failure counts, and `batch_reference_exchanges_per_s` still print with the same names and units. I'll also confirm the sweep still reports one exchange per large-farm miner.